A live input device opens in the background, after Start has already returned. When that late open fails, the user is never told, and the recording is not stopped as a Pause the way it is when a device is lost. The user should see one clear message saying the device could not open, with a prompt to press space and try again, and the take should then be handled as a Pause.

Today RecordingControl only knows about a lost device. PostDeviceLost stores the raw reason under m_lostMutex, and TakeDeviceLost hands that reason to the view. The view then builds the text itself, as "The recording stopped: " plus the reason plus ". Press space to try again." A failed background open needs different wording, since nothing stopped, yet it should reach the user by the same route. So I will move the wording into RecordingControl. PostDeviceLost builds the full "stopped" sentence. A new PostOpenFailed override takes CWaveIn's complete message and only appends the space hint. Both go through a shared PostDeviceNews, which stores m_lostMessage and wakes the user-interface thread with PostBufferDone.

The view must now show the message as given. The header comment and the parameter name change from reason to message. The base host's default PostOpenFailed forwards to PostDeviceLost, so existing hosts still compile. A test should pin down that each path gives exactly its own text, each shown once, and that TakeDeviceLost then reports false.